The reader operations behind the window's buttons (scan, the set-ID, baud-rate and mode commands, the radio and factory commands, and tag reading) return nothing. They only report through the view. A caller cannot tell whether the port opened, why an open failed, whether the reader answered, or whether the command was accepted, except by scraping panel texts. I want each operation to hand its outcome back to the caller, including open errors and whether the reader answered. I also want scans to cover a caller-chosen range of ports, so that scripted and test use does not depend on the window.

Today every operation is void. RunGuardedExchange tracks a local Outcome, passes it to FinishOperation for the message and tone, and then drops it. Its Exchange helper returns only a bool: whether a command was accepted. The difference between "port would not open", "no reader-information reply" and "command refused" is lost. ReadCard returns early both when the reader is not ready and on the nested cancelling press. Walk in the scan hardcodes ports kFirstPort to kLastPort, 1 to 16.

I'll have the command functions return a CommandResult. It holds the outcome, whether the port opened, the port's LastOpenError when the open failed, and whether the reader answered the info probe. Exchange fills it in as it goes. Returning a struct rather than a richer bool keeps FinishOperation's reporting untouched while letting callers see it. ScanReader takes a ScanScope with a default argument, so existing click handlers compile unchanged, and it returns a ScanResult. Both types live in a new results header that the operations header includes. For finer detail I'll add optional event hooks on the context: open and probe per place during a scan, each tag poll during reading. That way per-step data need not accumulate in the result.

Edge cases in ReadCard: not ready must report NotReady, not Success. The cancelling press returns Success at once. The starting press returns only after the loop ends, with Success, or with Failure plus the open error if the port would not open. Tests should check these three ReadCard paths. They should also check that a refused command still has reader_answered set, that a failed open carries the open error with opened false, and that a scan with a narrow scope never touches ports outside it.